When a picture's shape differs from the output frame, the video scaler stretches it to fill the whole frame. A 16:9 clip in a 640x420 output, a portrait phone video, or a 4:3 input in a widescreen join all come out distorted. Anamorphic sources and outputs with non-square pixels make it worse, because their pixel shape is ignored. Pictures should keep their displayed shape. They should be scaled to fit inside the output frame and centred, with black bars filling the rest. Inputs that already fill the frame should pass through as they do now.

Today `TVideoScaler::Scale` returns the picture untouched when its size and pixel format match the encoder. Otherwise it builds a cached sws context from the picture's size straight to `encoder->width` by `encoder->height` and scales into `scaled_`. The only thing it does with aspect is stamp the encoder's sample aspect onto the result. Nothing compares the source's shape with the frame's, so any mismatch turns into stretching. The cache of width, height and format exists only to log a "frame size changed" line.

The fix is to scale into a sub-rectangle of the output frame. I want a standalone `FitInside` that works out that rectangle from the source size and sample aspect and the frame's size and sample aspect. A sample aspect of zero counts as square. It compares the shown shapes and keeps full width or full height, whichever fits. The other side is rounded to a step and never falls below one step. If the fit is within a step of the whole frame, it takes the whole frame, so near-matches don't leave a thin bar. The offset is half the slack, floored to the step. Keeping this a pure function means a test can pin down cases such as 16:9 into 640x420 (640x360 at Y 30), portrait 9:16, 720x576 at 64:45 filling 1280x720 exactly, a 720x480 frame shown at 32:27, and a step of 4 keeping width and X multiples of 4.

Once I have the rectangle, I shift the destination plane pointers to (X, Y) and pass the frame's own linesizes to `sws_scale`. The other route the code suggests is to pad through the filter graph that `TVideoFilter` already drives. But the scaler is where the output size is known, and sws with offset pointers needs no extra frame or graph rebuild. Offsetting only works if chroma stays whole, so the step comes from the format's chroma subsampling: 2, or 4 for formats subsampled by 4. The per-plane offset uses each component's step and the chroma shift. RGB formats are exempt from the chroma shift. Bit-packed, paletted and hardware formats cannot be addressed per pixel, so for those the rectangle stays the full frame and they stretch as before.

The bars need to be black. I fill them with `av_image_fill_black`, using full range for the "yuvj" formats and limited range otherwise. Refilling every frame would be wasted work, so a `barsFilled_` flag records when the bars have been painted. `av_frame_make_writable` copies the old contents when the encoder still holds the buffer, so the bars survive that copy. The flag resets whenever the geometry is recomputed. Geometry is now recomputed when the sample aspect changes as well as the size or format, using `av_cmp_q`. The pass-through shortcut now also requires the fitted rectangle to be the whole frame. I'll also add a lazily built all-black frame, `Black`, at encoder size. That is probably for join inputs that feed no pictures but keep their length, which the join timeline now extends. Its caller still needs a look.

The header needs the new members: `aspect_`, `rect_`, `barsFilled_`, `black_`, `Fill` and `Black`. It also needs the `TFitRect` type and a `FitInside` declaration visible to the tests. `aspect_` must start at a value a first picture's aspect won't silently equal. Otherwise the rectangle never gets computed. That is worth checking against its initial value and against `format_` starting at -1.

Edge cases for tests: zero or negative sizes return the whole frame unchanged. A source within one step of the frame snaps to the frame, for example 642x480 into 640x480. Widths must stay multiples of 4 for 4:1 subsampled output. Runtime behaviour also matters. A mid-stream change of size or aspect must re-letterbox and refill the bars, and a matching input must still pass through unscaled.